Class control notices the service relays are being thrown away. A lock, unlock or whiteboard grant from the teacher, from the service itself, or from an administrator who never entered the room is logged and dropped. Those should be applied, and only ones naming a listed student or guest refused. Separately, when the service refuses entry, the client gets only an error text, not the code. It therefore cannot tell a stale session (one that should lead to logging in again) from any other failure.

Today `SentByAdministrator` accepts a sender only when `SenderRole` reports a platform or classroom administrator. The service already checks who may lock, unlock and hand the board on, and it relays only what it allowed. Its own notices carry sender 0, and the teacher or an absent administrator can also send them, so all of these are wrongly dropped. I could widen the role test, but an administrator who never entered is not in the user list, so a role lookup fails for exactly that case. I will rename the check to `SentWithAuthority` and invert it. Sender 0, the teacher, and anyone not in the list are believed. Only a listed student or guest is refused, and the log line keeps that user's role. The header comment needs updating to say this, and every call site of the old name has to follow, which I still need to check.

For entry, `OnEnterRoomRes` passes only `GetErrorText(code)` to `EntryFailed`. I am adding a virtual `EntryRefused(code, text)` whose default forwards to `EntryFailed`, so existing views behave as before. The main dialog can then record the code and, on an unknown session, clear the key and log in once more. I am also clarifying that `CameraCount` is a count, not a result code. Tests should cover each sender case for the check, a single re-login on the unknown-session refusal with no loop, and the default view still showing the text.